Saving a data set as text loses small values. Every value is written with six decimals, so anything below about 5e-7 is saved as zero, and values below 0.001 keep three significant digits or fewer. A save and reload of such data quietly changes it. Small values should keep about seven significant digits, while zero and ordinary values are written as they are today. Saving data files should also use the project's shared safe save. A failed or refused save must still leave the user's existing file exactly as it was.

Today `WriteDataValues` does the whole safe-replace job itself. It opens the target with `Open(path, true)` to check that it can be written, and deletes the file again if that call only created it. Then `CreateTempBeside` makes a `~tcNNNNN.tmp` name in the same folder, trying up to `kTempNameTries` names and leaving alone any file it did not create. The values go through a `BufferedWriter` into that temporary file, and `ReplaceFileByRenaming` puts it in place. On any failure the temporary file is deleted. This is correct, but it is private to this file, and the header now describes the writer as going through `SaveFileSafely` in safe_save.h. So I want the writer to be just the lambda that fills the `FileHandle` it is given. `FolderOf`, `CreateTempBeside`, the name counter and `<string>` all go.

The text problem is in `PutTextLine`. It always formats with "%.6f". A value like 1e-7 becomes "0.000000". A value like 0.000123456 keeps only "0.000123", which is three significant digits. The binary types are unaffected, so this only hurts the text format, and users probably reach for text precisely to inspect or exchange data.

I considered switching everything to "%g" or "%.17g". I reject both because they would change how every ordinary value looks in existing text files and in anything that compares against them. Instead I keep "%.6f" and switch to "%.6e" only when the value is not zero and its magnitude is below `kSmallestFixed` (0.001). That gives seven significant digits where fixed notation keeps three or fewer. Zero stays "0.000000", and 0.001 itself stays fixed because the test is strictly less-than. Negative small values get their sign from %e. Subnormals format fine with %e. Infinities and NaN keep their spelled-out words, and large values keep the existing `kLongLineSize` fallback. The exponent form fits easily in `kLineBufferSize`. The text reader probably accepts an exponent, but I still need to confirm that it parses "e-07" so the values round-trip.

`WriteDataValues` currently returns 0 at once for a null or empty path. I am dropping that guard because the shared save should be the one place that refuses such paths. I still need to check that `SaveFileSafely` really returns 0 for them rather than trying to open them. The `typeCode == 0` check and the null-`values` handling stay here, since they are about the data and not the file.

`SaveDataFile` now lives here as a thin wrapper that passes `dataSet.values` and `dataSet.count` to `WriteDataValues`, so this file needs graph/dataset.h. `QueryFileSize` leaves the header, so any remaining callers of it need a look. The reader's large-text and abort changes belong to the other files.

The tests should cover several things. A text round trip of 1e-7, -1.234567e-5 and 0.000999 should read back within a relative error of about 1e-6. Zero and 0.001 should still appear in fixed form in the file. Infinities and NaN should still come out as "inf", "-inf" and "nan". The existing guarantees should also hold through the shared save: a read-only or locked target, a folder path, or an empty path gives 0 and leaves the old file byte-for-byte intact, and no stray temporary file is left in the folder afterward.